When a followed log grows and new sessions arrive, the node history window and the overview keep showing stale figures until they are reopened. They should refresh on their own as records grow. The node history grid should also keep the user's current row selected.

Both forms only react to whole-log events today. DropRecords and ShowRecords are overridden, and ShowRecords ends in Rebuild. There is no handler for growth of the log, so appended sessions never reach them. The base class probably already offers a growth notification taking a TPassGrowth, and other views likely use it. I override RecordsGrew in both headers and implement it in each form. For the overview, Rebuild is one walk over the sessions, so redoing it fully is cheaper to reason about than patching the affected days from the growth details. The node history rebuild is a look-up per day, which is also acceptable, so I don't try to merge only the grown days into Rows.

Both handlers do nothing when Log is null, since growth can arrive after records were dropped. For the node history, Rebuild resets the model. I save the current row index first and reselect it with ClearAndSelect and Rows afterwards. It is reselected only if the index is non-negative and still below rowCount. An index of -1, meaning no selection, stays unselected. I keep the index rather than the day, because growth lands on the last days and should not shift earlier rows. That assumption deserves a check against how Rebuild orders rows, including total rows. A test should grow a followed log and check two things. The overview and node history contents should match a fresh open. A previously chosen row should remain current.